The help page that ships beside the programs does not explain how a student writes their own grammar. It needs a linked section covering regular expressions, tokens, token types, pseudotokens, the arrow, alternatives, the empty symbol, comments, a worked example, and the reports the tool produces: the general report, the SLR automaton and the SLR table. The help window should also be able to open the page straight at that section, so other screens can point students to it.

Today the help tests check that Vescora.html sits beside the application and contains a set of sections. They also check that VisorAyuda hands the page's URL to whatever opener it was given. Nothing covers a grammar-writing section, and nothing asks the viewer to land on a section. Students who open the grammar tooling have nowhere in the help to learn the notation. A button elsewhere can only open the top of the page.

I want to pin down two behaviours. The first is the page content. There must be an anchor link to "#gramaticas", and an h2 with that id. Everything after that heading must mention ExpReg, Token, TipoToken, seudotoken, the escaped arrow "-&gt;", "|", "Ø", comentario, a pre block with id "ejemplo-gramatica", and the three report names. I search only from the heading onward, so the mentions have to sit at or after the heading and not in text earlier on the page. I check the escaped arrow because in the HTML the arrow is written as an entity. The Ø needs fromUtf8, since the tema strings are UTF-8 literals.

The second is the viewer. Calling muestra with a section name should return an empty error. It should call the opener exactly once, with a URL whose local file is the page and whose fragment is the section name. Passing the section as a URL fragment lets the system browser scroll to it, and the opener stays a single injected callback. I test with an empty temporary file, so the check covers the URL that is built and not the page contents. The page text and the fragment-taking form of muestra probably still need writing alongside these tests.